When the linker hits a fatal problem while loading inputs, the failure does not always come back to the caller. In particular, when the emulation rejects a shared library given with --just-symbols, it prints the fatal message but reports that it claimed the file, so symbol loading looks successful. Other fatal paths print a message and then return false as two separate steps that can drift apart. Every fatal condition met while checking output files or loading symbols and archives should reliably reach the caller as a failure, and the emulation should be able to say that it refused a file.

Right now each fatal path in check_written_files, load_whole_archive and load_symbols calls ek_msg with a %F format and then returns false as a separate statement. The link is meant to end at that point, but the message and the returned value are not tied together. The weak spot is the emulation hook emul_claim_known_file, which returns a bool. In the ELF version, a DSO marked just_symbols gets a fatal message and then returns true. load_symbols reads true as "claimed, done" and returns true, so a fatal refusal reaches the caller as a successful load.

A bool cannot separate "not mine", "claimed" and "refused". I give the claim hook a three-way result instead: not_claimed, claimed and failed. load_symbols falls through only on not_claimed. Otherwise it returns whether the result is claimed, so failed comes back as false. The ELF claim function returns failed after the just-symbols message and not_claimed on its other paths. I could have kept the bool and had load_symbols check whether the link has ended after the call. That hides the refusal inside global state, and the hook's own return value would still be wrong. For the plain fatal returns I switch to ek_fatal, which returns the failure value itself. The message and the return become one expression, and each site already returns bool, so this fits. I should confirm ek_fatal's return value is false in a bool context, which is probably the intent.

The matching-formats path in load_symbols is tricky. It builds its message over several ek_msg calls, and only the last "%F\n" carries the fatal flag. That last piece becomes the ek_fatal call, and the preceding partial ek_msg pieces stay as they are. Every emulation that implements the claim hook needs its return type updated. So does anything else that compares the hook's result with true or false, and I still need to look for those callers. The same pattern should reach the other "could not read symbols" and "could not read relocs" sites. The emulation hooks that now return bool need callers that honour them.

A test should link a shared library with --just-symbols and check two things: the fatal message appears, and load_symbols reports failure instead of continuing. Other cases worth pinning down are a --whole-archive archive holding a non-object member, an unrecognised input file, and an output file that is also an input file. Each should produce its message and a false return.